A zip file that holds no entries is currently treated as if it could not be opened, because minizip won't open it. Callers need to know that such a file is still a valid, openable archive that simply has nothing in it. They should not have to guess from a zero entry count, which is ambiguous.

Today the reader's state is the minizip handle plus a count, with the current entry's name and size. When minizip refuses an archive without entries, handle stays null and count stays zero. That is indistinguishable from a file that isn't a zip or failed to open. The wrapper class's get_entry_count also returns 0 when no reader exists at all, so a zero count can't serve as the signal. I'll keep a separate flag, empty, meaning "an archive of no entries that minizip does not open". IsOpen then reports handle != nullptr || empty. I'll expose that upward as is_open(), which requires the reader to exist and be open. I'd rather not fake a handle or special-case the count, since the other members all assume a live handle.

The open path still has to set empty. It should probably recognise the bare end-of-central-directory record when minizip fails, and set empty only in that case. Everything that touches handle, such as Goto, reading and unzipping, must not dereference it when only empty is true. That needs a look. Tests should pin down three cases. An entry-less zip is open with count 0. A non-zip file is not open. A normal archive is unchanged.